When a move-to-zip is limited to one core (Threads set to 1, or a machine that reports a single core), the clean-up still checks entries back on a thread of its own and still trashes sources ahead. It should respect that limit and work as asked. Whatever the core count, each source must still stay until its own entry's check is reported, in file order.

Right now `compressLocked` works out the core count locally from `Threads` or `DeflatePool::coreCount()` and only hands it to the deflate pools. `startReadBack` always builds a `ReadBackRun` that reads on its own thread, and `verifyAndRemove` always calls `setTrashAhead(true)`. So a one-core request still gets that extra concurrency. I plan to move the count into a small member on `TZip` so all three places share it. `ReadBackRun` gets a flag for whether to use a thread, and both that flag and trash-ahead follow "more than one core". Passing the flag is better than making `ReadBackRun` guess the count itself, because the caller already knows `Threads`. Checking against one is enough, since `Threads` of zero or less falls back to the detected count.

For tests, the ordering test in the clean-safety suite currently hard-codes 2 threads. I want it data-driven over 1 and 2, with the same checks each time: every file is still in its folder when its own entry is reported, reports come in the files' order, and at the end every file is gone and in the archive. The read-back suite's `runReportsEveryEntryInOrder` should likewise run with and without a thread, including the case where the archive is missing.